The sensitive-words panel can rewrite the words it flags in the chapter being edited. It can use stars, dashes or pinyin. The author presses no key for this, and stars keep every word count the same. Today the test covers only an offline book, and it only checks that the treated text ends up stored. Nothing shows that the treated text also reaches the platform for an online book, or that the treatment alone causes the save rather than the typing before it. The treated text should be stored and sent to the platform like any other edit, or the server keeps the untreated words.

The window test sets itself up with `offlineBook`. It commits the sentence and ticks once, then takes the indent from the pane text. Next it opens the panel, treats the text and compares the editor. Only after that does it pause and tick to check `storedText`. Two things are lost this way. An offline book sends nothing to the platform, so the test cannot see whether the treated text leaves the machine. And the typed sentence and the treatment reach storage in one save, so a save set off by the typing alone would let the test pass. A treatment with stars changes no count and involves no key, so I suspect it is exactly the kind of edit the tick could miss. The production path probably needs a look to make sure a panel replacement is marked as changed.

I switch the fixture to `onlineBook` and separate the two saves. After typing, the test pauses and runs `tick(2)`. It then requires the stored text to equal what was typed and waits until `BooksFixture::jobTypes()` is empty. From that point, the only change left is the treatment, and no earlier job can satisfy the later check. I take the indent from that typed text and keep the `T_Chapter*` from `currentChapter()` at the start, so both checks use the same chapter.

After the treatment the test ticks, pauses and runs `tick(2)`, and it keeps both steps on purpose. Pinyin adds words, which counts as writing, so that case is stored at the pause. Stars and dashes keep the counts, so their save must come from the tick without any key. At the end the stored text must equal the expected treated text. The test then waits until the `content` in the last body posted to `/chapter/editChapter` equals it too. Reading that field needs the `QJsonObject` include.

A related case needs covering in the job layer. If a rename of the chapter is still unsent, saving the text should fold into that one pending edit. That edit keeps the name and carries the newest text, byte for byte. The operations test pins this down with awkward characters.